The PDF report's checks table lists only each channel's set-point value, drift before and after, and suspect entries. It says nothing about how the fit was made or whether the chosen polynomial degree is supported by the data. The app now gives degree advice and offers even or row weighting, and the journal records both. The printed report should carry the same facts: the advised degree, the cross-validation RMS for degrees 0..4, and whether the degree used swings outside the data. It should also state the weighting and how much of 0..79 °C the data leave uncovered, so a reviewer of the paper report can judge the fit.

Today Tables builds the checks table with five fixed columns: channel, set-point value, drift before, drift after and suspect entries. Drift and suspect entries fall back to "not computed" when the optional is empty, and the table is drawn with Table(page, checks, 7.5, 7). The ReportInput is probably filled from a JournalRecord, which now carries a weighting string ("rows" or "even", empty without a data file) and an optional RecordedAdvice. These fields reach the journal, but the report ignores them. I need to check that the report's input really exposes weighting and advice under those names.

I'll add columns only when in.advice is present, so equation-file reports keep their current five-column layout. Putting the advice in a separate table would hide the link to each channel, so I extend the same rows. Each row gets three cells. The first is the advised degree, printed as "none" when it is kNoDegree. The second is the five CV RMS values, each with three significant digits and joined by spaces; a NaN prints as "-", since the record uses NaN for "cannot be told". The third is "yes" or "no" for swings. The weighting goes into a sentence below the table, because it is one fact for the whole fit, not a per-channel value. The coverage count joins that sentence only when advice exists and coverage is zero or more, since -1 means unknown. When weighting is empty there is no sentence at all.

The test should pin the new header words and a channel with all-finite CV values, so 68.97… prints as "69" and 8.6367… as "8.64". It should cover a channel with a single finite value, a channel with kNoDegree showing "none", the swings flag, "even" and the coverage number 10. It should also check that the new cells do not run into the existing columns when pdftotext lays the page out.